The command-line planner is tied to the whole stored-state stack: the settings store, the tissue file, the dive log and the save flow. It also needs Qt strings just to pass snapshot paths along. So even a plan run with --defaults, which never reads or writes stored state, needs all of that code loaded. A --defaults plan should run on its own. Stored state should be reached only when a run needs it. If the stored state cannot be opened, brennic-cli should say so plainly and fail, instead of breaking in some less clear way.

Right now `run_cli` does its stored-state work through free functions. `gather_inputs` calls `load_settings` unless `--defaults` is set. It reads a tissue snapshot with `read_snapshot_file`, or falls back to `read_tissue_file`. Later the run calls `run_save` for `--save` and `read_log` for `--log`. The snapshot helpers take a `QString`, so this file builds one with `QString::fromStdString` on both the read and the write path. That is the only reason it includes `<QString>`. The result is that the command-line entry point links the settings store, the dive log, the tissue file and the save flow every time, even when `--defaults` promises none of them will be used.

The fix is to put those four operations behind one interface that `run_cli` receives from outside. It takes a factory, and the factory is called only when `--defaults` is off. On disk, a small class forwards each call to the existing free functions. That class sits in a separate module with a C entry point, so the executable can load it beside itself at run time. I choose an injected factory over a compile-time switch or a global so that the choice stays in `main`. Tests can then pass a fake without touching the filesystem. The snapshot file helpers must take `std::string` directly, so that this file and its callers drop Qt. That change is in the snapshot header and its implementation, and every other caller of those helpers needs the same update.

Inside `gather_inputs`, "not --defaults" turns into "stored is non-null". The behaviour stays the same. Settings load only from the store. An explicit `--tissue-in` path still wins over the stored tissue file. Settings options are still applied after loading. If the factory returns null, I report its problem string with the `brennic-cli: ` prefix and return `kExitPlanFailed`. I choose that code over `kExitUsage` because the command line itself was fine. The early log-only path can write `stored->read_log()` straight to `out`. It no longer needs to fill `result.log` first, because it returns before any result is printed. The later `--save` and `--log` paths call through the same object.

One edge case needs care. The `--log` shortcut, the `--save` branch and the later `--log` read all dereference `stored` without a check. I need to confirm that option parsing already rejects `--log` and `--save` together with `--defaults`. If it does not, I must add that rejection or guard these calls. Otherwise `--defaults --log` would crash instead of giving a usage error.

Tests should pass a fake factory into `run_cli` and check several things. With `--defaults`, the factory is never called. When the factory fails, the run exits with `kExitPlanFailed` and prints the message to `err`. Settings and the tissue snapshot come from the fake when stored state is in use. A given `--tissue-in` file is read instead of the fake's tissue. `--save` reaches the fake's `save` with the computed plan, and its message appears in the output. `--log` prints exactly what the fake's `read_log` returns, with and without a plan. Separately, a test of the module should check that its exported entry point returns a working object.